The cross-process capture test skips itself whenever KV_X86_EMULATED is set. So the rule that a second process's capture is refused, and that a cancel ends the first, goes unchecked on the emulated 32-bit Windows run. The test should run there too, and its second process should be started in a way every test build shares.

SetUp in CrossProcessCapture skips the whole fixture when KV_X86_EMULATED is set, on the grounds that each program is slow to start under emulation. The peer is a dedicated program at KV_SIM_PEER_PATH, given the library path, the flags name, the result file, "3" and "0". I want to drop the skip. I will start the peer through kvtest::testChildProgram(), the one helper program built beside the tests, using a "simulated-capture" first argument that selects this role. The rest of the arguments stay the same. The failure message should print that program's path. The header's KV_SKIP_WITHOUT_CONCURRENT_THREADS macro goes away at the same time, so any tests still using it need a look.

ChildProcess now behaves differently in two ways. Its destructor waits for a child that is still running instead of killing it, and wait(timeoutMs) ends the process and returns -1 if it does not finish in time. This test must therefore make sure the peer actually ends, which the cancel should cause. Otherwise teardown could block. The test should pin down four things: the peer starts, it becomes busy within the wait, our own kvGetImage is refused while the peer holds the capture, and kvCancelGetImage ends the peer's capture, which its result file and exit code should confirm.